The test sources and the finance code do not follow the project's formatting conventions. Include order is inconsistent: a test file does not list the header it exercises first. Several lines run past the column limit, and short switch cases are spread over several lines. This makes reviews noisy and lets style drift pile up. Bring the fee-booking test, and the related finance and salary code and tests, in line with the configured formatter. Test behaviour and program behaviour must not change at all.

In the fee-booking test, FinanceFixture.h and common/TestRegistry.h are included before finance/FeeBooking.h, the header under test. A few calls overrun the column limit. Two examples are the QCOMPARE on f.messages.texts() with its two "已记录收费数据！" entries, and the failing BookChildFee call whose amount is QString(21, u'9'). The initializer for the expected row "first" is wrapped by hand rather than by the formatter. None of this is a bug. It is only drift from the formatter configuration the rest of the project follows.

I'm applying the formatter instead of re-wrapping by hand, so the output is reproducible. The formatter puts the main header first. It breaks long argument lists after the last token that fits, and it aligns the braced QStringList elements into columns. That is why "7" and "430" get padding after the longer QStringLiteral entries. The same pass touches BookChildFee itself. Its signature re-wraps, the short switch cases collapse onto one line each, and the INSERT bind-value list fits on one line. The salary, child-record and tuition-settings tests get the same treatment.

Because only whitespace and include order change, the risk is low. The one thing to check is include order. Moving FeeBooking.h first means it must compile on its own without relying on the fixture's includes. The existing tests are the check: every QCOMPARE value and every message text stays byte-identical, and the suite should pass unchanged.